The GTK list view shows nothing while a list's streaming controls are working. When pull-to-refresh is under way, or when more rows are loading at the bottom, the user sees no spinner and no text, so the app looks stuck. Each of these requests should show a small row with a turning spinner and a caption. That row must not act as a story row when tapped. Separately, the banner ad slot asks for a fixed width, which makes a phone-sized window wider than it should be. The slot should take the row's width instead.

Today `ListView::reload` clears the list box and `positions_`, then builds one row per section and index of the `ui::ListContent`. It records each row's (section, index) in `positions_` so that `rowActivated` can map a tapped row back to the list. The list content interface now has `pullToRefreshControl()` and `infiniteScrollingControl()`, each returning a state with installed, visible and animating flags. The view never asks for them, so an animating control has nothing on screen to show it.

I'll ask for both states inside `reload`. If the pull-to-refresh control is animating, a spinner row with "Refreshing…" goes before the first section. If the infinite-scrolling control is both visible and animating, a "Loading…" row goes after the last one. The visible check matters there because a hidden control starts nothing. The refresh check looks only at `animating`; I'm relying on the refresh control being animating only when shown.

I'll build these as plain `GtkListBoxRow`s set non-activatable, rather than asking the list content to describe them as rows. They aren't the list's rows, and `numberOfRows` must not count them. `positions_` is indexed by row order, so every control row still needs an entry there, or later rows would map to the wrong stories. I'll push a sentinel pair of -1, -1.

Non-activatable should keep GTK from emitting row-activated, but I don't want to depend on that alone. `rowActivated` currently checks only an upper bound on the section, so a -1 section would pass through to `numberOfRows(-1)`. I'll add `section < 0` to the guard that already covers a list that changed since the rows were built. That guard checks `section >= numberOfSections()` before calling `numberOfRows`, which keeps the call in range.

For the banner, `gtk_widget_set_size_request(slot, 320, 50)` with center alignment forces a minimum width of 320, plus the row's padding, on the whole window. I'll change it to a -1 width with hexpand, so the slot fills the row and only the 50 height stays fixed.

Tests should check three things. A reload while refresh is animating puts a control row first, with all following story rows still mapping to the right (section, index). The loading row shows only when the control is both visible and animating. Activating a control row never calls `didSelectRow`. The scenario test that now filters rows by digest suggests other code paths list non-story rows too, and that probably deserves a look.